Several test files each carry their own copy of the same small helpers: one to set or unset an environment variable for a scope and restore it, one to write a throwaway executable shell script, and one to compare output against a golden file. The copies have already drifted in name and shape. They should live once in the shared test support code so every suite uses the same behaviour. Exit-status text formatting is also only checked from the ASR tests; it should be covered where the ffcmd code is tested, including the boundary between decimal and hex output.

In the ffcmd test file, an anonymous namespace defines a `ScopedEnv` class. It remembers the old value from `std::getenv`, sets the variable or unsets it when given `std::nullopt`, and puts things back in its destructor. The same file has `write_script(dir, name, body)`, which writes `#!/bin/sh` plus the body to `dir / name` and calls `::chmod(path, 0755)`. The ASR tests have their own `EnvVar` that does the same thing but cannot unset. The reframe/render tests keep a private `expect_golden` that reads `MORVENCAL_UPDATE_GOLDEN`. None of this is specific to one suite, and the copies are starting to differ.

I'll move all three into the testsupport source next to `write_file` and `read_file`, which `TempDir` already comes from. `ScopedEnv` keeps the nullable-value constructor from the ffcmd version, because that covers both setting and unsetting, and the ASR call sites become plain renames. Since it lives in support now, `std::getenv` needs `<cstdlib>` there. The test files that only used it for these helpers can drop that include and `<sys/stat.h>`. The ffcmd test still needs `<unistd.h>` for `pipe` and `write`.

For `write_script` I'm changing the parameters to take a full path instead of a directory plus a name. Call sites then read `tmp / "fake-ffmpeg"`, and the helper no longer depends on `TempDir`. I'm also adding an `executable` flag that picks 0755 or 0644 through `fs::permissions`, so a test can create a script that exists but cannot be run. The ffcmd callers leave the flag out, so its declared default should probably be true. I need to check that in the header. Replacing `::chmod` with `fs::permissions` is deliberate: with the `std::filesystem` call, a failure throws instead of being silently ignored. `expect_golden` moves over unchanged. The render test calls it as `testsupport::expect_golden`, and its internal `write_file` and `read_file` calls become unqualified inside the namespace.

The ASR test currently checks `asr::exit_status_text` with 2 and 0xC0000005. That formatting is a process-exit concern, not an ASR one, so it probably belongs to ffcmd. The check should sit with the ffcmd tests as `ffcmd::exit_status_text`. I have to confirm the function actually lives in or is exposed from ffcmd, and that the ASR code and any other callers are updated to match. Those two ASR assertions come out of `DeviceAndComputeTypeFollowHardware`, where they didn't fit anyway.

The new ffcmd test should pin down the boundary between the two output forms. 2 and 0x7fffffff print as decimal: "exit code: 2" and "exit code: 2147483647". 0x80000000 and 0xC0000005 print as lowercase hex with a `0x` prefix: "exit code: 0x80000000" and "exit code: 0xc0000005". Testing both sides of that edge catches an off-by-one in the comparison. The lowercase expectation catches a formatting change that would otherwise pass quietly.

After this, the existing failure-tail, progress-parsing and stdin tests should behave the same, since only the path argument form of `write_script` changes. I'll still run the ffcmd, ASR and render suites. I also want to check whether any other test file defines its own `ScopedEnv` or `write_script` inside an anonymous namespace. A local definition plus a `using testsupport::...` declaration in the same file would be ambiguous, so any such copies have to go too.